Streaming a job cannot stop part-way for the operator. A program stop, a tool change or a pause between layers should halt the job only after the box has finished every earlier move, with the tool off. The operator should see the message, and the job should either go on or end as interrupted.

Several smaller problems need fixing too:
- A box that stops answering is treated as still moving, so the wait for it never ends cleanly.
- Feeds need finer than whole inches per minute.
- A call that fails because Ctrl-C's emergency stop cut it short is reported as a failure, not an interruption.
- The emergency stop's own result is thrown away.

StreamPlan sends each op in lazy mode and then calls WaitForHalt, which loops while Kap_InMotion returns anything non-zero. That return value is not only "moving": ZRQ_ACK_TIMEOUT means the box did not answer, and today that looks like motion. The loop then spins until an interrupt or whatever time limit follows the Now() start mark, probably ending as StillMoving. I will keep the state Kap_InMotion returns. On ZRQ_ACK_TIMEOUT I will end as Failed with that code in report.result, so the existing failure path sends the emergency stop.

The planner now produces pause ops whose value indexes plan.messages, and it puts the tool off before each one. I could just sleep or drop pauses here, but the pause only means something once the box has done the earlier moves. So the Pause case first calls WaitForHalt, which already handles interrupts and now timeouts, and then calls a hook with the message, the source line and a context pointer. The hook is a function pointer plus context, like ProgressHook. If it returns false, the run ends as Interrupted. With no hook the stream goes straight on, and the defaulted parameters keep existing callers compiling.

The planner now emits speeds in thousandths of an inch per minute, so the Speed op must go through Kap_VelocityMils rather than Kap_Velocity. Otherwise every feed would be a thousand times too fast. Two fixes land at the end of StreamPlan. First, when the interrupt flag is set and the report says Failed, the failure was probably the signal handler's emergency stop cutting a call short. I reclassify that as Interrupted, which also skips a second NirekEstop. Second, I store what NirekEstop returns in the new stopResult field, so callers can tell whether the stop itself got through.

Tests should cover these cases:
- A stubbed Kap_InMotion returning ZRQ_ACK_TIMEOUT gives Failed with that result, and the emergency stop is sent.
- The pause hook runs only after motion has stopped and gets the right message and line.
- A hook that returns false gives Interrupted with no emergency stop.
- A null hook lets the stream continue.
- A failing call with the interrupt flag set is reported as Interrupted.
- stopResult carries the stop's return.
- A speed op passes the mil value unchanged.